When a PNG or TIFF is slightly damaged, for example a bad checksum in the image data or a garbled TIFF strip, the converter refuses the whole file with a bare "damaged or not a PNG/TIFF picture". Meanwhile the library's own complaints spill onto the terminal as separate, unexplained lines. Such files should convert as far as their data goes, the way browsers show them, and count as read with a warning. The library's reason should appear inside the program's single line about that file, and nothing should be printed on its own.

Today PNG and TIFF both go through readWithQt, which opens a QImageReader with the format fixed by the extension. If it gets back a null image, it throws either "the file cannot be opened" or "damaged or not a … picture". That is all or nothing: one flipped byte in an IDAT chunk, or a run of 0xff in an LZW strip, loses the whole picture. Whatever libpng or libtiff says about the problem goes to the terminal through Qt's message handler. It is detached from the line that names the file, and the line that does name the file gives no reason.

The cause is that Qt's plugins give me no partial result and no structured error. So I want dedicated PNG and TIFF readers that drive the libraries themselves. They would keep the rows decoded before the fault, report through the warnings list that every reader already receives, and phrase the result as "damaged PNG data (IDAT: …)" or "damaged TIFF data (Using code not yet in table): …". They register in the readers table in place of readPng and readTiff, with the same signature, so load needs nothing new. I could have kept readWithQt and simply grepped the captured messages, but that still throws away the pixels, which is the real complaint.

TIFF orientation currently comes from QImageReader::transformation() in the EXIF code. Once TIFF decoding no longer goes through Qt, asking Qt's plugin only for the tag would mean parsing the file twice with two different libraries. It would also mean Qt's TIFF messages escaping again. The TIFF reader should therefore also expose the orientation tag, and the EXIF code should call it. The QImageReader include and the switch over transformations can then go.

readWithQt stays for bitmap, icon and WebP. There I still want the library's words rather than silence, so I put a QtMessageCapture around the read. When the read fails, the first captured message goes in parentheses after "damaged or not a … picture", and when nothing was captured the text stays as it is. The capture also keeps those messages off the terminal. The HEIF reader's open-and-empty checks probably belong in a shared helper that the new readers can use too, so that every format refuses an unopenable or empty file with the same wording. The HEIF tests should then check the missing-file case on its own.

For testing, the batch convert test should build a PNG with one IDAT byte inverted and an LZW TIFF with eight rows per strip and a quarter of its bytes overwritten. Converting both must exit 0 and give exactly two stderr lines. Those lines must start with "quorvex-cli convert: ", the file name and then "damaged PNG data (IDAT: " or "damaged TIFF data (Using code not yet in table): ", and stdout must report "Files read with a warning: 2.". The exact count of two lines is what pins down that no stray library output remains.